The garage needs to draw a car with its own pose: standing at the origin, level and still. Today a car can only be assembled from its render row's matrix, wheel drops, steering and spin, so the garage cannot show it independently of the race state.

Right now AssembleCar(car, lod, style) checks car and lod, reads RenderCarRows[car], and takes the matrix, wheel drops, steering and spin from that row, along with slot assets and load-time values from RaceCars. The pose is fixed to whatever the race wrote into the render row. I don't want to overwrite RenderCarRows just for the garage, because that would mix garage state into the race's data. So I'm adding an overload that takes a const CarRow& from the caller. The existing signature becomes a thin wrapper that bounds-checks car before indexing RenderCarRows and then forwards.

The overload keeps its full check on car and lod, since it still indexes CarSlots and RaceCars by car. The header needs a forward declaration of CarRow and a comment on the new form. The garage caller still needs wiring up, and I have to check that it fills in every CarRow field the assembly reads. A test should pin two things. First, the old entry point draws exactly as before. Second, an out-of-range car or lod does nothing through either entry point.